The X test helpers can only drop a window by closing the whole display, and cannot put a chosen mode on the screen. Tests need to close a game's window while the display stays open, and to offer a known extra size for mode listing and restore checks.

Right now the TestWindow destructor destroys the window and closes the display in one step. Nothing lets a test act like a game that closes its window but keeps running on the same connection, which is the case the mode-restore code has to survive. I'll split that into its own method. It clears Record.Window after an XSync, so a second call does nothing, and the destructor reuses it before XCloseDisplay.

For mode listing, the tests depend on whatever modes the X server happens to offer. I want a scoped object that adds a mode to the first output with XRRCreateMode and XRRAddOutputMode, then deletes and destroys it in its destructor. Tying it to scope means a failing test can't leave the mode behind. The timings are a plain made-up modeline at 60 Hz, named after its size. If the server reports no outputs, the mode id stays 0, Made() reports false, and the destructor does nothing, so a test should probably skip in that case. Tests should check that the added size appears in the driver's list in smallest-first order. They should also check that restoring the mode still works after the window is gone.